The thread test leaks memory: it hands the worker a heap-allocated int that nothing frees, and every thread record from AfxBeginThread is allocated and never released. Leak checking should run clean, while thread records still stay valid for the life of the process.

Today AfxBeginThread creates each CWinThread with a bare new and never deletes it on success. That is on purpose, since the comment says a caller may inspect the record after the thread has ended. To a leak checker, though, these records look like lost memory. The test adds its own leak by passing new int(7) as the parameter and never freeing it. For the test, a function-local static int is enough, and the check that ran becomes 7 stays the same. For the records, I cannot delete them when the thread exits without breaking that lifetime promise. Instead I keep them in a function-static container so they stay reachable.

I pick std::list over std::vector because emplace_back on a list never moves existing elements, so pointers already handed out stay valid. A std::mutex guards the list because AfxBeginThread can be called from several threads at once. One side effect is that when pthread_create fails, the record now stays in the list instead of being deleted. That is a small, bounded cost. The ThreadStart allocation still uses new. It is probably freed by the start routine, but that still needs a look. The test should pin that the parameter reaches the thread and that nothing is reported as leaked.